Loading a scene fails when its ".kst" pack exists but its name differs in letter case from the scene file, for example on case-sensitive file systems. The pack should be found in the game folder whatever its letter case, so such scenes load instead of coming up empty.

Today LoadScene opens the pack beside the scene file, under the same name with ".kst", through the runtime's game files. That lookup probably matches names exactly, so a pack stored as "SCENE.KST" or "Scene.kst" is never found on a case-sensitive system. The scene then loads as an empty tree and the call returns false, as if the file were missing. I want the pack looked up in the game folder of the runtime's game files, matching the name in any letter case. Doing it in one place is better than asking every caller to normalise names.

The header comment has to match the new lookup. The rest of the behaviour stays as it is: children destroyed first, blob loaded, Unicode data loaded when "unicode\unicode.fnt" exists, and false on a missing, unreadable or corrupt file. I still need to check what happens when several files differ only in case. A test should load a scene whose pack name differs only in case and confirm the tree fills. It should also confirm a truly missing pack still gives an empty tree and false.